The hexagonal filter lays its hexagon grid from a default origin, not from the agreed anchor of 150 pixels in from the left and the bottom edge (the corner y-up image space starts from). Photos of different heights should share that anchor, so their hexagons line up.

Today the filter table's hexagonal case calls hexagonalPixellate with only the source and hexagonScale, so the grid sits wherever that function's default centre puts it, probably tied to Qt's top-left origin. Qt images are y-down, but the anchor we want is measured from the bottom-left corner, the origin of the usual y-up space. So the centre has to be (150, height − 150) in Qt coordinates. It depends on the image height, which means it can't be one fixed point.

I'll keep the 150 as a named constant next to hexagonScale and give it a comment explaining the bottom-left convention. A small static helper will compute the centre from the source, which means adding the QPointF include to the header. The table case then passes that centre. The parameterised table test should expect hexagonalPixellate(i, 20, QPointF(150, i.height() − 150)), so images of different heights pin the height-dependent anchor.